When a table is settled straight from the sale screen, the dishes the kitchen has not yet been told of should go to the kitchen printer with the settlement. Dishes already sent, and goods not meant for the kitchen, should not print again.

The bill-print test fixture's addGoods sets the upjang, season, business and unit price fields, but nothing about kitchen printing. To test the kitchen slip on settlement, I need to mark some goods as kitchen goods. I'm adding a bool parameter that defaults to false, so existing callers stay as they are. I write KitchenPrtYN as "Y" or "N" explicitly, so the flag never depends on whatever an unset field reads as. The same fixture's fake devices also need the new guest-paper argument on PrintReceipt. They will record guest paper as "receipt n" and the kitchen slip as "report n".

The test should pin down the order of device calls: receipt, then drawer, then report. It should check that the slip's change section names the unsent dish and leaves out one whose OldSaleCount equals its count. It should also leave out the non-kitchen item, probably the one from code 1002. Finally, a second table whose dishes were all sent should settle without any new slip.